The engine always runs with an ephemeral web context. Cookies, local storage, IndexedDB and the cache are lost on every run, and nothing bounds how much memory a web process may take. Hosts want two things. They want to name a profile directory that persists this data across runs. They want a per-renderer memory limit past which the web process is ended. If another process already holds the profile directory, the engine should fall back to ephemeral storage rather than share it. These options must be settable only while no engine runs or stops.

Today Engine::Engine builds its context with webkit_web_context_new_ephemeral(). Every profile-related byte disappears with the process, and WebKit's default memory-pressure behaviour applies, which polls every 30 seconds. The new option surface already states what the engine must honour: "profile-directory", which falls back to ephemeral when another process holds it, and "renderer-memory-limit" in MiB. It also requires that options be refused while an engine runs or stops. I am adding EngineBusy(), true when Running() is set or Stopping() is non-empty, so the option setter has a single check to call.

For the profile, I only build a persistent WebsiteDataManager after profile_.Acquire(profile) succeeds. That puts the data under the directory and the cache under its "cache" subdirectory. On failure it uses the ephemeral manager; the user-facing contract says a stderr line is printed, and I still need to check that the lock helper does that. Cookies need separate handling. Even with a base data directory, I set persistent SQLite storage at cookies.sqlite explicitly, and only when profile_.held(). The context can no longer come from a convenience constructor because memory-pressure-settings is construct-only. So I use g_object_new with both properties and free the settings struct afterwards, since the property copies it. A kill threshold of 1.0 and a poll interval of 1.0 mean a process is ended once it is over the limit, checked every second.

Tests should check that a cookie set in one run is visible in the next with the same directory. A second process on a held directory should run ephemeral. A page that allocates past a small limit should trigger the renderer-gone path. SetEngineOption should return false while EngineBusy().